When CameraHandle::start fails after the camera has already rebuilt its frame pool, the handle does not mark previously handed-out frames as stale. Readers can then still touch freed frames. Staleness should follow whether the pool was actually replaced, not whether start returned success.

Right now CameraHandle::start bumps pool_->generation only when camera_->start returns 0. The comment there assumes every failing step comes before the pool rebuild. That assumption doesn't hold. setOutputTypeLocked swaps in a new frameCache under cacheMutex, and start can probably still fail after that point. When it does, the old frames are gone while their records still look current. The handle can't infer from the return code whether a rebuild happened, so the camera has to report it.

I'll add an atomic poolGeneration counter next to frameCache, bump it right where the new cache is assigned, and expose it through getPoolGeneration. The handle reads it before and after start and bumps its own generation if the value changed. Both comments on start need rewording. A test should force a failure after the rebuild and check that old records turn stale. It should also check that a failure before the rebuild leaves the generation untouched.